When the language is changed in Preferences, only the screen hosted in the main window takes it at once. Other open windows, such as a result list, and shared button captions like Close or Print keep the old language. Every open window should switch right away, so the interface never shows a mix of languages. A button given a caption of its own should keep it.

Today TForm1::ChangeLanguage updates the history combo and the caption, then calls ChangeLanguage only on CurrentScreen(). That method in turn runs ApplySharedCaptions, which walks the screen's buttons for a captionKey property that NewButton set, and rewrites their text. Anything outside the hosted screen, such as a result list or a button created without NewButton, is never touched. Calling each window type's own refresh from TForm1 would not scale. Instead I'll use Qt's standard mechanism: send QEvent::LanguageChange to every widget from QApplication::allWidgets(), except the main window itself, which is already handled. ScreenForm gets a changeEvent override that calls ChangeLanguage. Since ChangeLanguage already returns early before the screen is shown or once it is closing, stray screens stay safe.

Shared captions then belong to the button itself. TRe2Buttn should probably remember its shared caption key and re-read it on LanguageChange, unless setText gave it its own caption. With that, the captionKey property, ApplySharedCaptions and the ScreenControls include can go. The test should cover three buttons: one with a shared caption that follows Portuguese and back to English, one that was given its own text and keeps it, and one with plain text that stays unchanged.